The dialog interface can only ask a Yes/No question by blocking until the user answers. The internet clock setting now needs to ask the user something without freezing the program. The answer should come back later on the UI thread, and closing the box should count as No. The test fake must also be able to hold such a question open and answer it when the test decides.

Right now `Dialogues` offers only `Question` for a Yes/No answer. It returns a bool after a modal exec, so every caller stops until the box closes. The clock-setting code (`MiseAHeureInternet`) is being given the dialogs and a clock, and it needs to ask the user something while it keeps working. A nested event loop from exec would let other events run inside the caller, which is awkward. So I am adding a non-waiting variant that takes a `std::function<void(bool)>` callback, delivered on the UI thread. I am not returning a future, because the callback fits Qt's signal style. I need `<functional>` for it.

The Qt side builds a non-modal QMessageBox. It deletes itself on close and reports Yes only when the Yes button was clicked, so Escape or the close box gives false. Yes/No setup is shared with the blocking path. The fake records the call the way it records `Question`. It either answers at once with `oui` or queues the callback for `Repond`. Tests should check that the callback has not fired before `Repond`, that answers go in order, and that No and closing give false.